Several source and test files have drifted from the project's clang-format style. The drift shows up as lines over the column limit, two spaces before trailing comments, and brace initializers without inner spaces. The whole tree should match what the formatter produces, so that later changes show only real edits and not formatting noise. No behaviour should change.

In parseReferenceTables, the sectionTables assignment and the owners declaration that calls tablesOfRow are wrapped by hand, and the inCountSection assignment runs past the column limit on one line. The breaks fall before an operator or after an argument, which is not how the configured formatter breaks them. The formatter instead moves the "=" onto a continuation line and keeps the right-hand side together. The test files have the same kinds of drift: comments aligned with extra spaces, long case tables in braces without padding, and calls past the line limit. Editing these by hand would just drift again, so I will run clang-format over the affected files and accept what it produces rather than choose new breaks myself.

This is a whitespace-only change. The conditions, the ternaries, and the arguments to quotedNames and tablesOfRow stay exactly as they are, and so do the test case data values. No new test is needed. The existing suites should pass unchanged, and a format check in the build would catch any future drift.